The desktop test's click helper is flaky. Right after a window is asked to come to the front, the helper checks once what lies under the pointer. On a loaded desktop the window may not be raised yet, so the check fails spuriously. The check should tolerate that short delay.

In DesktopTest::clickOn, the helper first waits until the named element shows up in the window and then moves the pointer to its centre. It then samples windows.underPointer() a single time and expects either the target window or an unmanaged pop-up there. That is a one-shot check against something asynchronous. If the window was just asked to the front and the window manager hasn't raised it yet, the sample sees some other managed window and the expectation fails. Nothing is wrong with the program under test.

The earlier step in the same function already uses waitUntil with a lambda, so I'll use that pattern for this condition too. The lambda re-reads underPointer() and tests the same predicate, with a 3000 timeout. I keep `under` outside the lambda so the failure message can still name the window that was last found there. A fixed sleep would be slower and still racy. It stays EXPECT_TRUE rather than ASSERT_TRUE, as before, so the click still goes ahead.